The memory-need test checks the inversion, layered and horizon-fit runs against measured peaks, but several cases go unchecked. The forward command itself is untested, with or without stored effects and with or without a calculated field from an earlier run. The lateral inversion is untested, as are machines with more threads than model levels, and smoothing is untested for any box size. Any of these estimates can drift from the real peak without a failure. I want each case measured and held to the same band as the other runs, so the memory question is never badly wrong.

This test runs each operation in a child process with the allocation meter, takes the peak after `start()`, and compares it with the estimate through `report`. The file's header says the measured peak must lie between the need and need / 1.3. Today it covers `inversion` with four option sets at the fixed `threads` of 2, plus `layered` and `horizon_fit`. It never calls the window's forward command, and every inversion row uses two threads.

The forward estimate in `forwardNeedBytes` is changing. When `Vz_calculated` does not yet have the model's shape, the result grid is made before the run, so the need now adds `forward_result_bytes`. A forward test has to reach both branches. I add a `calculated` column that fills `Vz_calculated` with an ny by nx grid or leaves it empty, and a kind column for storage off, stored while building the effects, and stored while reusing effects that `build_effects` made beforehand. In the reusing case the operator exists before `start()`, so it is not counted, and `effects_fit` should leave it out of the need as well. One `setup` lambda serves both the measured child and a separate window that only computes `forwardNeedBytes(g)`, so both see the same state. `forward_release_work()` runs before `start()` so leftover work grids from an earlier run do not inflate the peak. A `FakeInteraction` answers Yes in case the window asks about memory. The child passes only if no error was raised and the result has the right shape.

For inversion, `inversion_need_bytes` now counts the lateral means through `constraints::lateral_means_bytes` when `lateral_layers` is positive. The fill stage also now uses `level_conversion_workers(threads, nz)` in place of one grid per thread. So I add a `Lateral` option that sets up two horizons: one at the top and one that varies across the grid between the first and last levels, neither fixed. It sets `params[kind]` to `kind_lateral`. On the estimate side it sets `lateral_layers` to 2 and counts Lateral as a fill-stage option. Thread count becomes a column. For the smallest shape I add rows with 4 and 8 threads for the "operator serves, limits" and "lateral" sets. With more threads than levels, the old per-thread term would overshoot and push the measurement below need / 1.3. Those rows test that the worker count is capped by the number of levels. The thread count has to reach everything: `forward_without_store` for the observed field, `build_effects`, `w.thread_count`, and `run_size`.

Smoothing has no estimate function, so I bound it directly. The promise is at most one grid of doubles plus a few planes, whatever the box. With nx 120, ny 90 and nz 20, the bound is (nz + 4) planes of doubles plus 64 KiB for small allocations. I log the peak next to one grid of doubles to show the margin. The half-widths cover a narrow box, hz equal to nz / 2 and nz / 2 + 1, hz equal to nz - 1, and a box larger than the grid in every direction. Those are the places where a windowed pass might switch to buffering more planes or clamp wrongly. The test also needs the peak to be positive, so a smoothing run that allocates nothing or fails early is caught. It also needs `smooth_whole` to return `Ok`.

The new headers are `common/grid_geometry.h`, for `grid_has_shape`, and `editing/smoothing.h`. The window test and the layered fresh-forward path are being changed to match the forward need. Those belong with this work, but this file only needs the measurements.

The tests should pin down a few things. The forward need follows whether a calculated field is already held. Reused effects are not charged again. The lateral means are counted. The fill stage scales with the number of levels rather than the thread count once threads outnumber levels. Smoothing stays within its fixed bound for any box.